When a repository is created with a DDL script file, the script is truncated as soon as it is opened. If the creation fails, or the disk or a size limit stops the writes part way, the older script is already gone and a half-written one is left in its place. The schema report export has the same weakness. A script or report should replace the older file only once it has been written in full. A failed run should leave the older file untouched, with no stray partial file beside it.

Today DDLCB::open calls np_fio_open with NP_FIO_WRITE | NP_FIO_CREATE | NP_FIO_TRUNC straight on the target path, so any older script is emptied before a single statement runs. writeStatement appends with np_fio_puts. close only closes the handle, and createRepositoryWithDDLFile calls it whether or not the creation succeeded. A failure in createStructure, or a write stopped by a full disk or a file size limit, therefore leaves a truncated script where a good one used to be. writeRepositorySchemaInfo opens its report the same way.

The fix is to write into a staged file and move it over the target only at the end. I swap the raw NpFioFile* for StagedFile, so I can drop the hand-written destructor. close takes a `complete` flag. With it, close commits and reports any error through errorText. Without it, close returns true and leaves the unfinished file for the destructor to remove. The caller passes `ok`, and only calls close when withScript is set. If the creation already failed, a commit error must not replace the original error, which the existing `&& ok` keeps. writeStatement loses its null-handle check, so I need to confirm StagedFile::puts fails cleanly when nothing was opened. The schema report needs an explicit check for a null path returning NP_FIO_EARG, because the old code gave that path straight to np_fio_open. Its write and commit then follow the same pattern. The header comment and close's signature change with it.

Tests should run both writers under a file size limit small enough to fail part way. They check that the call fails, with NP_FIO_ENOSPACE for the report. They also check that the older content is unchanged and that the directory holds no extra temporary file.